Showing a date or time column from a stored row in UTF-8 is slower than it needs to be. Each value is turned into a QDate and QTime, formatted into a QString, then converted to UTF-8. The field display code should be able to ask a compiled date-time pattern for the UTF-8 text straight from the stored date and time numbers. That text must be byte for byte what the UTF-8 of today's formatted QString is, for every pattern and regional setting. Where that guarantee cannot hold, the formatter should report it so the caller can fall back.

Today TDateTimeFormat::FormatInto truncates the output and calls AppendTo. FormatInto substitutes 30 December 1899 for an invalid date and midnight for an invalid time. AppendTo pulls year, month and day out of the QDate and feeds every token into a TGathered, which buffers char16_t units and appends them to a QString in one go. Literals, am/pm symbols and day and month names are all plain QStrings in the Token. A nested "c" token flushes the buffer, recurses into the first format's AppendTo, and adds a space and the second format only when the time is not midnight. The whole output side assumes UTF-16, and the inputs have to be real QDate and QTime objects.

The stored-row path already holds the numbers: year, month, day and time parts from ISO text, or a day number. Building a QDate just to take it apart again, then building a QString just to convert it, is waste. So I want a plain parts struct and a formatter entry point that appends UTF-8 to a QByteArray. The struct is TDateTimeParts, declared in the header, defaulting to day zero at midnight. TDateTimeParts::Of keeps FormatInto's behaviour for invalid values by leaving those defaults in place. I won't write a second formatter. I'll make TGathered a template over the output type, with the unit type following from it. One templated Walk then serves both FormatInto and the new AppendText, so the two outputs cannot drift apart.

The texts need their UTF-8 ready before any value is formatted. Each one becomes a pair holding the UTF-16 and UTF-8 forms, filled by an Encode pass after Compile. That pass has to run for nested formats too, since the "c" token walks their tokens. Encoding piece by piece is only equal to encoding the whole text when each piece is valid UTF-16. A lone surrogate in a literal or a name becomes a replacement on its own, while the whole string might pair it with a neighbour's surrogate. So Encode clears utf8Whole_ whenever a text is not valid UTF-16, and also when either nested format is not whole. AppendText then returns false before touching the array, which is how the header describes it.

Some details change with the parts. Day names need the weekday without a QDate, so I take it from julianDay: (jd % 7 + 7) % 7 + 1 gives Monday as 1, and % 7 turns it into the Sunday-first index. Out-of-range name lookups must still give an empty text, as QStringList::value did, so a shared empty TText stands in. The midnight test for "c" becomes a check that all four time parts are zero. Instead of flushing and appending a QLatin1Char, the nested walk adds into the same gathering, space included. The special path in AddPadded for very wide zero runs goes away because token widths are at most 4. Flush becomes private because nothing outside the class needs it any more.

Elsewhere, the stored-value parsing probably needs to hand out raw parts instead of QDate/QTime, with a Julian day computed without a calendar lookup. The display code then needs to call AppendText and fall back to the QString path on false. Those callers still need a look.

The test should bind values through a real SQLite statement, both ISO texts in their forms and day numbers, in date, time and date-time fields. It should run every sample pattern under each pinned regional setting and compare against the reference formatter's text in UTF-8. It should also cover values that are not dates of the field's kind, which must be shown as stored. A pattern holding a lone surrogate should make AppendText return false and leave the array unchanged.